The door's sources don't follow one consistent layout. Some calls run past the project's column limit, continuation lines are indented differently from file to file, and short switch cases are styled inconsistently. The whole tree should match the project formatter's output so that future changes show only real edits. Program behaviour must not change.

In SearchAllSystems, the prompt passed to KitPrint is two adjacent string literals. The first starts right after the opening parenthesis and the second is aligned under it. That layout is probably too wide for the formatter's column limit, so it breaks the call after the parenthesis and indents the literals as a continuation. The same applies to the other long KitPrint and LogOrTell calls, the long ternaries and the wrapped AddWrapped assignments in other files. The formatter also collapses the short cases in Personality and splits the crowded case 'a' in the test driver. I apply the formatter's own result everywhere instead of hand-wrapping selected lines, so that running the formatter again leaves the tree unchanged.

Nothing here touches tokens. Adjacent literals concatenate to the same string, and the format arguments and their order stay identical. I am also not touching the text of any message, so the reflow cannot quietly change output. A check should confirm that the build produces the same strings and behaviour as before, and that a formatter dry run over the tree reports no differences.